After a project is loaded, or when a row is picked in the row editor, the input window shows numbers cut to three decimals. If I then only click into such a field and leave it, the project quietly takes the rounded number, not the value the file held. For type T, loading also leaves the row editor without row 1, unlike P and A. Every number field should show its stored value exactly, so that leaving it unchanged changes nothing. Fields should also be consistent between loading, picking a row and undoing.

Right now zeileZeigen fills the row editor through Formatieren with the pattern "##0.000" for b, h, zS, y, z, r, alfa and l, and through Zahltext for the profile in Text9. NachLaden uses "####0.000" for hG, gamma, beta[0], N, My and Mz. For P and A it also writes row 1 into the editor with its own lambda, zeile1, which shows "0" for a zero value and otherwise applies the same three-decimal pattern. Each field takes its entry when the user leaves it. So any value with more than three decimals comes back rounded, and the project changes without the user typing anything. For T, NachLaden never fills the row editor at all.

The undo path in the main window already solves this for its own fields. Its Feldtext turns Dezimaltext into a string with the locale's decimal point, so that leaving the field reads back the same single-precision value. The cause of the bug is that two formatting rules exist side by side. The input window uses fixed patterns and the undo code uses full digits. So the fix is one shared routine, Eingabezahl in a new Anzeigezahl header. The undo code, laden, FormularAufbau and this file then all use it. A wider pattern would only push the problem to more decimals and would still not match the undo path, so I am not taking that route. The tolerance field keeps its own percent rendering, which becomes Prozenttext.

In this file, zeileZeigen writes every field with Eingabezahl, Text9 included. NachLaden then stops formatting row 1 itself. For T, P and A alike it sets Text8 to "1" and calls zeileZeigen(1). That removes the duplicate logic, and T gets its row editor filled after loading. The load fields Text14 to Text16 go into a small lastenZeigen. NachLaden calls it, and probably other places that redraw the loads will want it too. Including Formatmuster.h and the Zeilenmuster constant are then no longer needed here.

Edge cases. The old zeile1 printed zero as a bare "0". I need to check that Eingabezahl gives a plain zero too, not "0.000" or "-0". Negative values such as the default beta[0] of -90 must print with their sign. The decimal point must follow the locale, as Feldtext did, or reading the field back would fail on German systems. Calling zeileZeigen(1) for T assumes that row 1 exists in the arrays after loading. This probably holds, since P and A already read index 1, but I should confirm it for b, h, zS and Profil.

Outside this file, text5Verlassen should show the chosen row once a changed row count makes it valid. Otherwise the editor shows stale text for a row that now exists. The randomized UI test should stop tracking only the fields the user typed in and left. It should instead check every visible field against the project value, by the field's own reading rule. It may skip only Text8, a focused field that reads its entry on leaving, and the row editor while Text8 names no row of the table.

A test should pin down this: after loading a project whose values carry more than three decimals, every visible field reads back bit-for-bit to the stored float. That must also hold after picking another row and after an undo. For T, row 1 must appear in the editor directly after loading.